The window model has no command buttons yet for the game-server and clipboard tools. There is nothing to paste an address, ping a game server or report the ping, copy the console command on the Fighter and Game tabs, copy the WA address or its link, or paste or scan game info. These need to exist in the model so the views and link code can offer them.

WindowModel holds one named control per widget, grouped by tab. The Fighter section has labels like lClientPing, Connections has coRefresh, and Game has coSendInfo, but none of the clipboard or ping buttons exist. The link code is beginning to route game-server replies to a server tool and send ping reports, and the Qt window builds button rows by object name. So the model needs matching CommandButton members, or the view has nothing to bind to. I am adding coPasteAddress, coPingGame and coSendPing to the Fighter tab, coCopyWAIP and coWALink to Connections, and coPasteGame and coScan to Game.

The console-command copy button appears twice, once on the Fighter tab and once on the Game tab. I will make it a two-element std::array with names "coCopyCommand(0)" and "coCopyCommand(1)", not two unrelated members, so the indexed naming stays consistent. The array has no default constructor for its elements, so each button is constructed with its name explicitly. The constructor also has to give each button a caption, and controls() has to list every new button, both array elements included. A test should check that controls() contains each new name exactly once and that the captions are set.